A translation catalog that is open stays tied to its file on disk. If that file is truncated or rewritten while the program runs, for example by an update or a full disk, lookups can start returning different text or crash the process. Once a catalog has been opened, it should keep giving the same answers until the language or directory changes, whatever later happens to the file. Catalogs embedded in the executable should behave the same way.

Today `TDomain` opens the catalog with a raw file handle and maps the whole file read-only. It keeps `fileHandle_`, `view_`, `viewSize_` and, for a catalog embedded in the executable, `catalogOffset_`. `Lookup` and `Find` read that mapping without a lock, and `Find` hands out views into it. The mapping shares the file's pages, so anything that happens to the file reaches those reads. If the file is rewritten, translations change underneath a running program. If it is truncated, touching pages past the new end probably faults the process. A private mapping would not fix truncation, so I will read the bytes into memory once instead.

`TDomain` gets a single `bytes_` buffer holding what was read when the catalog was opened. `TMoCatalog` parses that buffer. `Find`'s views point into it and stay valid until the catalog is closed, which happens only on a language or directory change. Closing resets `catalog_` and clears `bytes_`. For an embedded catalog I read only its slice of the executable, using the located offset and size, rather than the whole program. The analyzer reads the directory from its offset to the end of the file and no longer maps it. An empty file still fails with the existing "Cannot create memory map on file" message. I also add a public `Open()` that searches for the catalog and opens it at once, raising its error, so callers can load it before any lookup.

The test opens a compiled Dutch catalog and translates one text. It then truncates the file to zero and checks that both a new and an earlier key still translate. Next it fills the file with 0xFF bytes of the same length and checks that a third key still translates and an absent key comes back unchanged.